On a first start under Linux, the serial port box shows the form's Windows port name (Com1), which is useless there. It should offer the USB serial adapter it finds as a full /dev path. If no adapter is present it should offer nothing, and a greyed example of a port path should show the user what to type.

Today OrderPortCandidates sorts the port names the system reports, putting ttyACM and ttyUSB before ttyS, and trims the list to MaxCandidates. Nothing uses that order to fill the box on first start, so the value from the form stays there. Taking the front of the ordered list alone is not enough: on a machine with only built-in ttyS ports it would offer ttyS0, which is almost never the device. So I add FirstUsbSerialPath. It orders the names, checks the front with IsUsbSerial, and returns "/dev/" plus that name, or an empty string. I keep it free of Qt so it can be tested on plain name lists. ProposedPortPath wraps it with QSerialPortInfo::availablePorts(). On Windows it returns nullopt so the caller leaves the box alone. On Linux an empty string still means "propose nothing".

Because ProposedPortPath calls FirstUsbSerialPath before it is defined, both need declaring in PortCandidates.h. LinkControls needs ProposeSystemPort. It clears the box, so Com1 is gone, sets the edit text and sets the placeholder. Where it is called on first start still needs a look. The unit tests should check that a mix with ttyS ports picks /dev/ttyUSB0, that ttyS-only input is empty, and that empty input is empty. The app test should check the box text, the placeholder /dev/ttyUSB0, and that Com1 is absent.